The compiled-regex cache is limited only by the number of patterns. Every pattern is compiled with RE2's full default memory allowance, so even a tiny pattern can hold that much, and a full cache can add up to a lot of memory. The cache should also be bounded by memory, and each pattern should be given only the room it actually needs. Any pattern that compiles today must still compile, and error messages for invalid patterns must read exactly as they do now.

Right now `regexOptions()` returns one static `RE2::Options` that only turns off error logging, so `max_mem` stays at RE2's default. `regexLookupOrCompile` builds every pattern with it and hands it to the cache, and the cache evicts only when it holds `regexCacheCapacity` entries. `max_mem` is the budget RE2 may spend on the program and the matcher's state, so each cached entry can grow to the full default. The fix is to size that budget from the compiled program. I'd put a helper `regexMaxMemFor(ProgramSize)` next to the cache. It starts at 64 KB and doubles up to the default. The store then charges each entry its `max_mem` and evicts least-recently-used entries until both the count limit and the byte limit fit, and always stops once the cache is empty. One oversized pattern still gets stored.

I could compile just once with a small budget, but then a pattern RE2 accepts by default might fail, or fail with a different message. So I compile first at `kDefaultMaxMem`, which keeps acceptance and `re->error()` text unchanged. Only when the computed room is smaller do I compile a second time with that room. If that smaller compile somehow fails, I keep the first one. The cost is a second compile on a cache miss, and the cache absorbs it. `regexOptions` becomes a function of `maxMem`. Tests should check three things: a small pattern ends up with a reduced `max_mem`, an invalid pattern still raises "ungültiges Muster" with RE2's message, and stores past the byte limit evict entries.